The table codec tests build their expected images by assigning whole brace-initialised structs to each table member, and that is unreliable. Such an assignment may also copy the padding bytes between fields. The padding in a temporary is indeterminate. If the comparison looks at raw bytes, the result can depend on compiler, optimisation level or build. Every vector should produce an expected image whose bytes outside real fields stay exactly as the test set them up, so pass or fail depends only on field values. The wire encodings and expected values must not change.

Each entry in kVectors pairs a table number with a hex string, an optional re-encoded string and a fill callback. The callback sets the expected contents of a TableImage. Most callbacks currently write one table member in a single statement, for example i.alarm1 = {-12.5f, 345.25f, 2.5f, 3, 1} or i.control = {3, 300, 1025, 16, 7, 65000, 2}. Vector 0 sets only i.sp, a lone float, and vector 19 sets both programStart and programStartTime.

Those members mix floats with narrow integers, so most of them probably have padding between or after fields. An aggregate assignment builds a temporary, and the compiler may copy it as a block. That copy carries whatever the temporary's padding held. The language guarantees nothing about padding values. If the expected image starts zero-filled and is later compared byte for byte with the decoded image, the padding the assignment writes can differ from the padding the decoder leaves. I still need to confirm how the comparison is done, but anything memcmp-like would fail here or pass only by luck.

The simplest robust fix stays inside the vectors: set each field by its own assignment. Member stores touch only the member's bytes, so padding keeps whatever the image was initialised with, on both the expected and the decoded side. I considered making the comparison field-aware instead. That would mean a per-table equality routine that must track every struct layout. Adding explicit padding members or packing the structs would change types used outside the tests. Field-by-field fill is verbose but local and obviously correct, and I'll add a short comment so nobody later folds the fields back into brace assignments.

I have to carry every value over exactly and in the right field, since the field order in the brace lists is the only mapping I have. For alarm1 that is splo, sphi, hyst, rala, rele. For sensor it is type, dp, strs, ends, offs, comp. For control it is type, dser, dead, f2, tpid, ps, per. For onoff it is phea, pcoo, hhea, hcoo, at, re1, re2. For live it is measured, relays, setpoint, output, terminal, status, fault. For clock it is sec, min, hour, wday, mday, mont, year. The misc vector keeps its reserved last byte unset, because the expectation is that it is ignored on decode and encoded as 0. programStartTime in vector 19 gets date, hour and min. Vector 0 already writes a single field and needs no change.

Other places in the project may still do whole-struct assignment into a TableImage before a byte comparison, perhaps the decoder itself or other test helpers. Those need a look, because fixing only the expectations does not help if the side under test copies padding in. It is also worth checking that the test really clears the image before calling fill, since the approach relies on that.

The tests should pin down that every vector decodes to an image equal to the one fill produces. Re-encoding that image must give the expected string: the second string where one is given, the original otherwise. Live table 11 has an empty re-encoding, probably meaning it is not written back. The result must not depend on optimisation level. Building the test at several optimisation settings would show whether any padding dependence remains.